The credits cards fade in from nothing and fade back out to nothing. While a card's colour alpha or its opacity is 0, it is still sent to the GPU every frame, even though it changes no pixel. Such a card should be left out of that frame's draw and should come back once it becomes visible again. Anything that could still leave a trace must keep being drawn as before. That covers objects that write depth, blend other than by alpha, have children or carry per-vertex colours.

Right now `Credits::frame` draws the page flat, sets alpha blending, calls `updateScene(dt)` and then `drawScene()`. Every object in the credits scene gets drawn, including cards whose colour alpha or opacity is 0 at that moment. Because the cards fade from and to nothing, a lot of frames draw objects that contribute nothing. I want to skip those objects without changing what ends up on screen.

Zero alpha only means "no effect" when nothing else depends on the object. It must blend by `VekBlendMode::Alpha`, so an additive card stays drawn. It must carry `NoDepthWrite`, so a card that writes depth keeps occluding what lies behind it. It must have `childCount() == 0`, because hiding it would presumably hide its children too. The per-frame test also has to respect `IgnoreColor`, and it has to ignore cards with an enabled vertex colour layer, since their effective alpha may not come from `color()`. Within that test, either `opacity() <= 0` or `color()->alpha() <= 0` counts as clear. I'll put this in a static `isClearCard` so tests can call it directly.

The structural choices are fixed up front and the alpha check runs every frame. In `setUpScene` I collect the candidates: visible, alpha-blended, no depth writes, no children. Collecting only objects that are not hidden at set-up keeps me from later showing something the scene hid on purpose. Each frame I show every candidate before `updateScene`, so animation and culling run exactly as before. After the update, once the animated colour for this frame is known, I hide the ones that are clear, just before `drawScene`. Hiding after the update matters: hiding before it would check last frame's alpha and could drop a card in the same frame it fades in. I keep one reference per card via `retain`, because the scene may let an object go before the part does. `releaseCards` runs from the destructor and at the start of `collectCards`, so a re-setup doesn't leak. The header needs `<vector>`, a forward declaration of `VekObject3D` and the new members. A comment there should explain the fade rule.

The test should build a scene with four objects. The first is a blended card with `depth_mask` false. The second writes depth, the third is additive, and the fourth is blended but has opacity 0. I step the first card's alpha through 0, 1, 0. At 0 it is hidden and the pixel shows the page grey. At 1 it is shown and red. The depth-writing and additive objects must never be hidden. The opacity-0 object must be hidden, and `isClearCard` must report it as clear.